When someone asks for quiet while speech requests are still waiting or one is being synthesised, the earlier requests still get spoken first. Every speak request queued before the quiet is synthesised and played, and only then cut off. Quiet should void everything asked before it. Speak requests still waiting should be dropped unsaid, and a clip being synthesised when quiet arrives should never be played. Any speech that was cut on the way, including English speech purged for a request that later fails or is voided, must still end with "spoken".

Right now the speech queue is strictly first in, first out. The existing queue test pushes a speak request and then a quiet request, and expects to pop them in that order. The worker therefore runs through every speak request ahead of a quiet one. It synthesises each, starts playing it, and only drops it when the quiet request finally comes up. Synthesis takes real time, so someone who asks for quiet hears fragments of text they have already dismissed. The quiet request does nothing until the backlog has gone through.

I want two levels of voiding. In the queue, pushing a quiet request should drop every speak request queued before it, and keep anything pushed after it. The queue also needs a way to report that a quiet request is waiting. The reason is that the speak request the worker is currently handling was also queued before that quiet, so it is void too. The report should stay true until the worker pops the quiet request. The worker lives behind the injected SpeechSystem, as synthesis, playback and emit already do. So I would rather give the system a `voided` callback than hand the queue itself to the worker. That keeps the worker testable with the fake. An unset callback simply means "never voided". Wherever the real system is put together probably still needs wiring so that `voided` asks the queue's `quiet_waiting`, and I need to check that.

The worker should consult `voided` at two points. The first is before synthesis, so a request already voided costs nothing: no synthesis and no events. The second is after synthesis returns, because a quiet request can arrive while the clip is being built, and that clip must not be played. The subtle part is the speech the voided request has already cut. Starting to handle the second "Zwei." request cuts the first clip, and that cut has to be reported as "spoken". Likewise, English speech purged to make way for a German request has to end with "spoken" and leave `english_speaking()` false, even if the German request is then voided. If the later quiet request is handled, it must not emit a second "spoken" for speech that has already ended.

A related gap sits on the same ending path. English speech that is purged by a request no voice speaks (Yoruba, with only German and Hindi installed) must still emit "spoken" before "error:voice-needed". I will make sure every exit from handling a speak request closes any speech it cut. That covers success, voice-needed and voided alike.

I rejected two simpler options. One was to drop stale requests at pop time. But the request being synthesised has already been popped, so only a separate "quiet is waiting" signal can void it. The other was to cancel synthesis itself, which the fake and probably the real backends offer no hook for. Skipping the play step after synthesis is enough to keep the clip unheard.

Tests should pin several things. The queue drops the speak requests before a quiet and keeps those after it. `quiet_waiting` is false before any quiet, true while one is queued, and false again once it is popped. The old ordering test should now check that speak requests after a quiet come out in order. For the worker, the fake counts syntheses and can flip `quiet_waiting` mid-synthesis. A request voided up front gives zero syntheses and no events. A request voided mid-synthesis leaves exactly one played clip and the events "speaking", "spoken". The English-purge cases end with "spoken" and no English speech left.